Once a sale is settled, both the touch front screen and the keyboard sales screen clear at once. The cashier no longer sees how much was tendered or how much change is due while counting it out. That amount should stay on screen until the next sale gets its first line.

Right now OnSettle on the touch screen and Settle on the keyboard screen call sale::SettleSale and throw the result away. Refresh then reloads an empty sale, so the total reads 0.00 and nothing on screen records the payment. I'll keep the result. Only when its outcome is kCommitted do I store the formatted paid-and-change text in a settled_text_ member, so a cancelled settle leaves nothing behind. Each Refresh clears that text once sale_.lines is non-empty and writes it to a changeLabel. I prefer tying the clearing to Refresh instead of to each place that adds a line, because every path already goes through Refresh. It also means input that adds no line, like petty cash "+10", leaves the text alone. Both .ui files need a changeLabel.

For tests, the touch test should compare the label with the paid and change values stored on the 销售总计 row. It should then check that the label is empty after one goods button is clicked. The keyboard test should pin the text "实收: 100.00   找零: 62.00", show that it survives "+10", and show that it is cleared by a barcode.